Some of our file readers care only about the last line that carries a given key. Today they can only walk a text's lines from the front, so they must read every line and keep overwriting what they found. I want a way to walk the lines from last to first and stop as soon as the caller has what it needs. The lines must be cut exactly as the forward walk cuts them, including the carriage-return and empty-last-line rules. A small helper for the value of a "key value" line would also help. Helpers that nothing uses any more should go.

At the moment the header has two near-identical classes, LineCursor and TokenCursor. Each one holds a `rest_` view and declares a next() that is defined out of line. LineCursor::next takes up to the next '\n' and strips one trailing '\r' from that piece. It returns a final piece that has no '\n' as is, '\r' included, and it treats an empty final piece as no line at all. On top of the cursors sit the ranges text_lines, each_token and split_on_char, plus line_count_upper_bound, which counts newlines with find(). Every walk goes forwards.

The readers I have in mind want the last occurrence of a key. A forward walk has to cover the whole text and overwrite each match, whereas a backward walk can stop at the first match it meets. The hard part is getting identical cuts in both directions. Going backwards, the first piece I see is the one after the last '\n'. That piece is a line only if it is not empty, and it keeps any '\r' at its end. Every earlier piece is always a line, even when empty, and loses one trailing '\r'. A single `after_last_newline` flag covers both rules.

I am choosing a visitor callback that returns true to stop, not a reverse range or iterator. It is much less code, and early stopping is the whole point of the feature. For the search I use ::memrchr, because it is vectorised and a hand-written backward byte loop is not. memrchr is a GNU extension, but musl has it too, so including <cstring> is enough. While I am in this header, I am turning the per-line and per-token logic into free functions, take_line and take_token, that advance a `std::string_view&`. A single Cursor template parameterised on one of those functions then replaces both classes, with LineCursor and TokenCursor kept as aliases. Reader code that already holds a rest view can call the take functions directly. I am also adding second_token, which takes the first token and returns the second, for "key value" lines.

Several edge cases need care. Empty text gives no visits: the only piece is empty and comes after the last newline, and memrchr is never called because `end == 0` short-circuits to nullptr. "\n" gives exactly one empty line: the trailing empty piece is skipped, then the piece before it is visited. "a\r\r\n" gives "a\r", and "\r\n\r\n" gives two empty lines. `end = start - 1` cannot underflow, because that step is only reached when a newline was found, which means start is at least 1.

As for what else changes, each_token, split_on_char and line_count_upper_bound lose their definitions. I need to check that no reader still calls them; probably they are unused now that the take functions and the cursors exist. The tests stop going through the ranges and pull views from `cursor.next()` directly: LineCursor, TokenCursor and SplitCursor. The fuzz target drops its line_count_upper_bound check, and its header comments need updating for the new set of primitives. text_lines itself stays.

What the tests should pin down: the fuzzer collects backward visits, reverses them, and requires them to be the very same bytes of the buffer as the reference forward lines, not just equal text. It should also check stopping: a visitor that returns true on its second call must be called exactly min(2, number of lines) times. The existing table cases for the carriage-return rules stay as they are and run against LineCursor.